Reading a decimal COBOL field or a timestamp as character data first builds the text inside the value and then copies it into the caller's buffer. This runs on every such read, so it should go straight into a large enough buffer, with identical bytes, length, result and diagnostics.

In charResult the text of a number or timestamp is probably produced in the value's own text buffer, through ToChar or TimeStampText, and then copied into dst, truncated or warned as the buffer requires. When bufferLength is at least values::kTextSize, no text of these kinds can be cut, so the copy is wasted work. I can split TimeStampText so its digit writer takes any output pointer, bounded by kTextSize instead of sizeof text. I can also add a decimal writer that formats through DecimalToText into the caller's buffer. Changing ToChar itself is not an option, because it hands back a pointer into the value and other callers rely on that.

The fast path must yield to everything it does not cover. That means string types, date masks and non-decimal storage, for which the writer returns -1 without writing, and a field too short for its length. Those cases fall through to the existing code. A NULL value reports length -1 and leaves dst empty. A corrupt byte still calls reportCorrupt. The test should read each case, including decimal kinds, signs, scales, NULL, corrupt bytes, date masks, strings and doubles, twice: once into a wide buffer and once into one just big enough. The bytes, length word and return code must match.